Two grid behaviours need fixing and pinning down. When a grid has a fit-to-width column and enough rows to need a vertical scroll bar, the columns should still fill exactly the visible area, with no horizontal scroll bar caused by the room the vertical one takes. In a grid with range select and row select turned on, a click should select the whole row under the pointer, and a shift-click should extend that selection down to the clicked row. The mouse-press notification should report a position that maps back to the clicked cell. Legacy screens depend on both behaviours.

The fit-column logic already grows one column to fill the width and never lets it go below KYMINCOLWIDTH. The case it probably misses is a vertical scroll bar that shows up after rows are added. If the fill width comes from the widget width, or from a viewport width read before the scroll bar appears, the columns end up wider than the viewport by the scroll bar's width. That forces a horizontal scroll bar, which shows and hides in a loop with the vertical one. I want the fit to be recomputed from the viewport width after the scroll bar state settles, so that the sum of ColWidths over all columns equals viewport()->width() and the horizontal bar stays hidden. Computing against the final viewport is better than subtracting a fixed scroll-bar width, because the scroll-bar width depends on style and the viewport already accounts for it. The minimum-width floor must still hold when the remaining space is small.

For selection, the grid's row numbering counts the header line as row zero, so view row r - 1 is grid row r. Clicking at view row 1 must select grid row 2 across every column, giving TGridRect{0, 2, 2, 2}. A shift-click two view rows lower must keep the anchor and extend to row 4, even though it lands in a different column. The x position should not matter under goRowSelect. The mousePressed signal has to carry a position that MouseToCell interprets the same way as the click, which means viewport coordinates, so that it maps back to row 2 and column 1.

I'll test both cases. The fit test resizes to 400 by 200 with 100 rows, checks that the vertical bar is visible, that the widths sum to the viewport width, and that no horizontal bar is shown. The selection test drives real clicks through QTest on the viewport, checks both selection rectangles, and checks that exactly two presses were reported and that the first one maps back to the clicked cell.